The detail-product window tests each repeat the same scaffolding: a temporary program folder with the detail report copied in, a logged-on test database, a dialog recorder, fresh session info for the test user, opening the window on the QDG-100 product, finding nodes by description, running tree menu entries, pressing Ok or Annulla, and tidying up. The node test and the item-grid test carry near-identical copies that have already drifted apart. I want that scaffolding in one place both suites share, so a fix or extension lands once and every suite behaves the same.

Right now TestDettProdNodes owns its whole environment. initTestCase checks a QTemporaryDir, points VENTOREL_HOME at it and copies Reports/pdprwdet00.RPT from VENTOREL_SOURCE_DIR. init builds a TTestDatabase logged on as MROSSI, a TDialogRecorder, and resets SessionInfo with the user name and the VentorelWin_MROSSI.ini settings path, deleting that file. cleanup cancels the data panel if it is visible, closes the window, flushes deferred deletes and drops the recorder and database. On top of that come ProductId, NodeId (which doubles apostrophes in the description), Open, Node, Menu, Ok, Annulla and Super. TestDettProdItemGrid has almost the same block, with small differences.

Those differences are the real problem. The grid suite's init never removes the settings file, and it has no Annulla or Node. Keeping two copies means each suite drifts separately. I'm moving the shared parts into a TDettProdFixture base, in tests/support/dettprodfixture.h, and having both test classes inherit it with protected inheritance next to QObject. Their initTestCase, init and cleanup shrink to PrepareHome(), LogOn() and CloseAll(). I have to pick one behaviour for the settings file. Removing it on every init is the stricter choice and probably does no harm to the grid suite, but I want to confirm that none of its cases depend on settings left by an earlier case.

I'm using a plain mixin, not a QObject-derived base class. moc needs QObject to come first and does not allow a second QObject base, so the fixture has to stay an ordinary class with no slots. The test slots stay in each suite. A free-function helper file could also work, but the helpers share state: m_db, m_dialogs and especially m_window, which the suite-specific helpers MenuOnRoot, Panel and Selected still read. A base class with protected members keeps those names working without passing them around. For the same reason, Menu, Node, Ok, Annulla, Super, ProductId, NodeId and Open must remain reachable under their current names and signatures, so the test bodies do not change.

Helpers that use QVERIFY need care. Inside a void helper, a failed QVERIFY only returns from that helper, and the calling slot keeps going. This was already true of Menu. Now PrepareHome and LogOn run setup the same way, so a missing report or a failed copy shows up as a recorded failure but does not stop initTestCase itself. That matches the current Menu behaviour, but I should keep it in mind when reading failures. The report copy could probably go through the CopyProgramReports helper that the URL and DettagliProdotto tests now use, so there is a single copy routine.

Other things to tidy: includes that only the moved code needed (the dialog recorder, the test database, QTemporaryDir, QPointer, windowregistry and similar) can go from the test files once the fixture header brings them in. The local kUser constant goes as well. kOdd stays in the node test because only that suite uses it. I still need to check that nothing else in either file refers to the removed members under different names, and that the fixture's destructor order (dialogs before database) matches what cleanup does today.

As for tests, this change should leave behaviour the same, so the proof is that every existing slot in both suites passes unchanged. That covers node lookup with the apostrophe-heavy kOdd descriptions going through NodeId's escaping, menu entries that must appear in PMNU_Funzioni_Tree, and cleanup cancelling an open data panel so the next case starts clean. A case run right after one that saves settings would also show that the settings file reset now happens in both suites.